The board registry can build the title screen, main menu, credits and quest scenes, but it cannot build hidden-object levels or movies. A start spec naming either of those has no way to produce a board. The registry should cover both kinds and fail softly when nothing is registered for them.

Today BoardRegistry holds one maker per board kind. Each Make* wrapper calls its maker if one is set. When none is set, it falls back to Missing with a description of what was asked for, which per the header comment returns null and writes a debug line. MakeQuestScene is the closest model: a std::function member taking the scene name. Hidden-object levels and movies need a second input, the request text. For hidden objects that is the text after the first "," of the start spec. For a movie it can be empty when the movie is shown without a request. So I am adding two maker types that take (name, request), rather than folding the request into the name and making each maker parse it.

MakeHiddenObject and MakeMovie follow the same guard-then-Missing pattern. The Missing message uses only the level or movie name, not the request, so it stays short. Whoever parses the start spec probably still needs a look, so that it splits on the first comma and passes the request through. Tests should check that an unset maker yields null, and that a set maker receives both arguments unchanged, including an empty request.